The forward scan loop in the text search is harder to follow than it needs to be. It checks the first byte in two places, one in the loop and one in the matcher. It also stops at the end of the search window through a separate early return at the bottom of the body. If that return is ever moved or dropped, a step past the window's last byte makes the unsigned `last - p` wrap and reads past the window. I want the loop to say its own bounds plainly, with the same results for every search, case-sensitive or not.

Today `scan` works out a `firstByte` from the needle, case-folded when `ignoreCase` is set. For every character start it takes `data[p]`, folded when `ignoreCase` is set, compares it with that byte, and only then calls `Matcher::matchesAt`. After the test, `if (p + 1 >= last) return;` ends the scan. That return is needed because `charLength` from a lead byte in the window's last position steps to `last + 1`. There `last - p` wraps to a huge value, and the `last - p >= m` condition alone would keep going. The guard is easy to miss, and the filter repeats work the matcher already does.

I'll put `p < last` ahead of `last - p >= m` in the loop condition, so the step past the end ends the loop by itself. I'll drop the filter in `scan` and call `matchesAt` directly. On the case-sensitive path, `matchesAt` compares `p[0]` with `needle_[0]` before `memcmp`, which keeps the cheap rejection. The case-insensitive path already folds byte by byte and fails on the first mismatch. Because of that first-byte check, `matchesAt` now needs a non-empty needle, and its comment should say so. I'll probably check that every caller still rules out empty needles. Tests should cover a one-byte needle that equals a lead byte sitting last in the window, a window ending in the middle of a character, an empty window with `first == last`, case-insensitive matches, and `onMatch` stopping early.